The status update never tells anyone which trip the drive has active right now. The operator only learns a fault from the trip log after the fact. The live status read should report the active trip code, 0 meaning none, when a run starts and again whenever it changes, so the UI can alert on it immediately.

Today `makeContext` copies the model, the unit model and `ignoreCommFault` into the worker context. It wires report callbacks for status, trip log and control, but nothing for a fault. The status operation now reads a register the device file names. That read needs the register number in the context and a reporting hook in `out`. The thread already receives the number through `setActiveTripRegister`, so the number goes into `ctx.activeTripRegister`. `out.activeFault` emits `vxUISigActiveFault`, following the same emit-lambda pattern as the other reports. That keeps the worker free of UI knowledge, and the tab connects the signal only for status-update workers.

Edge cases: a register of 0 must mean "do not read", and a failed read must not report a fault. The worker only emits when the value differs from the last one it reported. Tests should pin down three things: the first reading is reported even when it is 0, an unchanged code is not re-reported, and no read happens when the register is unset.